Running the "verifica" or "omocodici" subcommands currently exits with a usage error code but prints nothing. Users see no explanation and may think they typed something wrong. Each command should say plainly that it is not available yet, and still exit with the usage code.

Right now Verifica and Omocodici are one-line stubs that only return Exit::kUsage. Whoever dispatches to them gets a failing exit status with no output. Since kUsage usually implies the arguments were wrong, a user will probably go looking for a mistake in their command line that isn't there. Calcola and Lotto are real implementations, so only these two subcommands are silent.

I'll have each stub call Fail with a short Italian message naming the subcommand, "verifica: non ancora disponibile" and "omocodici: non ancora disponibile", and keep returning Exit::kUsage so scripts see the same status as before. I'm reusing the existing Fail helper rather than writing to stderr directly, so the prefix and formatting should match other errors. I still need to confirm that Fail only prints and does not exit on its own. A test should run each subcommand and check both the exit code and that the message appears on stderr.